The journal-fold tests repeat the same polling loop five times over. Each one starts or restarts a QElapsedTimer, sleeps 10 ms while a condition still fails, stops after ten seconds, and then checks the condition. The copies differ only in the condition, and one of them waits on the journal file's size rather than on the fold. This makes the tests long and hard to read, and lets the copies drift apart. I want each wait to read as a single line that states what is being waited for, with the same ten-second limit and the same outcome as now.

Today, JournalFold.AWindowConnectionNeverFoldsAndALargeJournalIsFoldedAsideOnceAReaderEnds and JournalFold.ARequestMadeWhileAFoldEndsStartsAFoldOfItsOwn each declare a QElapsedTimer called waited. Each test polls with it several times. The pattern is always the same: while the condition still fails and fewer than 10000 ms have passed, sleep 10 ms, then ASSERT or EXPECT on the condition. Most of the loops wait for foldingAside() to become false. One waits for the file at db.file() plus "-wal" to shrink to zero bytes. Each test starts the timer once and calls restart() before every later loop, so the shared timer has to be reset by hand each time.

The fix is a file-static helper placed just before these tests. It takes a std::function<bool()>, polls it with the same 10 ms sleep and the same 10000 ms bound, and returns the predicate's final value. Each call site then becomes ASSERT_TRUE or EXPECT_TRUE around the helper with a lambda. I want the return value to be a fresh call to done() after the loop, not the last value seen inside it. That way the result describes the state after the deadline, just as the old trailing check did.

I considered two alternatives. A macro could keep the failure message pointing at the condition itself, but a function is clearer and the lambda already names the condition. A gtest matcher or a loop that asserts internally would change which call ends the test. Returning a bool keeps ASSERT versus EXPECT at the call site, which matters: the waits before the TempDatabase is created use ASSERT, because running with a fold still in progress would be meaningless, while the later waits use EXPECT. The lambdas that wait on the fold capture nothing. The one that waits on the journal captures wal by reference, which is fine because the helper runs synchronously inside the test's scope.

There is one cost. A failure now reports the helper's result as false rather than a mismatch on foldingAside() or on a file size. The lambda text still appears in the gtest output, so the condition remains visible. The predicate runs once more after the loop, which is harmless because both foldingAside() and QFileInfo::size are simple reads. Since the wal file can be deleted or recreated, its size is re-read on every call. The "probably" part is whether std::function, <thread> and <chrono> are already included in this file. They likely are, since the old loop already uses std::this_thread::sleep_for and std::chrono, but I need to check <functional>.

No new test is needed, because this is a refactor of test code only. The existing assertions should keep pinning the same behaviour: no fold is running before each test starts, the journal is emptied after foldJournalAside, and foldingAside() clears once release or goOn is set. Once the loops are gone, the waited variable has no remaining use in these tests and should be dropped. The detail::setFoldEndingHook reset stays as it is.